While the source warms up after a start or restart, its first packets go to no target. Each render target's queue therefore drains, and on at least one sound server a target that runs dry is later fed with audio taken two periods at once. Its queue then reads a period short just as the first real audio plays, and the silence that tops it up is audible as a gap. During warm-up, every target's queue should stay as full as normal delivery would keep it, using silence, so the first audible packet plays cleanly.

Today `HandlePackets` only decrements `engine.warmupPackets` for the first packets after a (re)start and writes nothing to any target. Delivery normally keeps a target's queue at the cushion plus a packet. During warm-up, nothing holds it there, so the queue empties. Trimming or delaying the first real packet would not help, because the short queue is already there by then. I would rather keep each queue filled during warm-up, so it looks to the server as it would under normal delivery.

On each warm-up packet I will loop over `engine.targets`, read the padding with `GetCurrentPadding`, and prime with silence by `TopUpFrames(queued, cushionFrames + packetFrames, bufferFrames)`. Reusing `TopUpFrames` and `PrimeWithSilence` keeps the target level and the room limit identical to delivery. A target already at or above the target level gets nothing, and the buffer size still caps the write. If reading the padding fails, I skip that target rather than guess.

Other tests now see extra silent writes during warm-up wherever a fake's queue sits below that level. The default target padding in `TargetBehaviour` should therefore move to where delivery at 20 ms or less leaves a queue after a packet, so warm-up tops nothing up there. For `EachTargetTakesFramesByItsOwnQueue`, with a 720-frame cushion and 480-frame packets, the fake's padding stays where it is. Each warm-up packet then adds the same silence: 900 frames at padding 300, 480 at 720, and nothing from 1680 up. The test should check that each of the 5 warm-up writes, on targets that get one, is all zero bytes with that frame count. It should then drop those writes and run the existing top-up and packet checks unchanged.